When Armdeck starts on a machine with no display (over SSH, in CI, in a container), it does not explain itself. Qt's platform start fails with its own low-level messages and a crash-like exit, which users read as a bug. Instead, the program should print one clear line on the standard error, in the program's chosen language, saying no display was found and how to run it anyway (under xvfb-run or with the offscreen platform). It should then exit with code 1 and write no settings. The test harness also needs a way to see which top-level windows actually appear during a start.

Today `main` answers --help, --version and bad command lines in `AnswerCommandLine`. That function builds a `QCoreApplication` straight from `argc`/`argv`, loads the chosen language and prints the parsed text. Anything else goes directly to `QApplication application(argc, argv)`. When no display is available, that constructor is where things die. Qt cannot bring up its platform plugin and reports the failure in its own terms, before any of our code has a chance to speak. Nothing in the program's language reaches the user.

I want the same "speak in the program's language without a window" step for a second purpose, so I'll lift the body of `AnswerCommandLine` into a small template, `InProgramLanguage`, that takes a callable. It sets up a plain core application, sets the name, loads the language library and the Qt translation, and returns whatever the callable returns. There is one trap. A `QCoreApplication` may take recognised arguments out of the array it is given. Once I call this before `QApplication`, the same `argv` is used again, so the helper must work on a copy. I copy `argv` including its terminating null (`argc + 1` entries) into a vector and pass a separate count. The core object is destroyed when the helper returns, so only one application object exists at a time.

For the no-display case I don't want to predict in advance whether Qt will manage to start. `-platform offscreen` or `QT_QPA_PLATFORM=offscreen` run fine with no display, and reproducing Qt's platform choice here would be fragile. Instead, a `NoDisplayWatch` is alive only while `QApplication` is being constructed, and is reset right after. It probably catches Qt's fatal report of the failed platform start and replaces it with our line and exit code 1. I only build the text when `NoDisplayWatch::DisplayNamed()` says no display is named, which probably means the display environment variables are unset. Otherwise I pass an empty string and don't pay for loading the language twice. The text itself comes from `NoDisplayText`, which names the program as invoked and both ways to run it headless. An explicit `-platform xcb` should still end in the same line, since the failure is the same.

Separately, `InitInstance` now refuses an unopenable or non-project file before any window, instead of showing a box that waits. To prove "no window shown", I add a test-only event filter that is installed when `ARMDECK_TEST_REPORT_WINDOWS` is set. It watches `QEvent::Show` on top-level widgets, dialogs and boxes included, and writes "window shown: " followed by the object name, or the class name when the object has none. It returns false, so it never swallows events. It is installed right after the application object exists, so it sees the first window.

The comment above `TerminationSignals` is out of date. The application now answers the session manager's save requests as the manager allows, rather than treating a logout as an unanswered Exit. So the comment should speak only of `kill`, Ctrl+C and a closed terminal as unanswered Exits, and describe session-manager requests separately.

Tests should pin down the no-display case with `QT_QPA_PLATFORM` unset. With no arguments, with `-platform xcb`, and under a Japanese locale, the process must end normally with code 1. Its standard error must be exactly the one translated line, and its settings must stay empty. For unopenable files, the tests check the single error line, exit code 1, no settings written, and no "window shown" report, which is only possible with the window report in place.